When a taken-back return's files cannot be moved into the archive, the history service itself pops up error dialogs, some of them while the database transaction is still open. Every such file problem should instead come back in the copy result, and the caller decides how to show it. That keeps the service free of user interaction and makes it usable and testable without dialogs. Each problem should still reach the user exactly once, and it should also be visible to callers that only read the result.

Today `HistoryService::copy` runs `archiveTakenBackFiles` inside the transaction. When `xmlArhiv` is blank, that function calls `m_ctx.messages.napaka` with "Datoteka %1 ni premaknjena v arhiv: mapa arhiva ni nastavljena." and skips the file. That problem never reaches `CopyResult::fileProblems`, so a caller reading the result cannot see it. Later, `finishArchive` has a `problem` lambda that does two things: it appends to `result.fileProblems` and it also raises `napaka`. So reporting is split between the service and its result, and only one of the two failure paths lands in the result.

I mean to make the result the single channel. `archiveTakenBackFiles` gets an extra `QStringList& problems` parameter, and `copy` passes `result.fileProblems`. The blank-archive case then appends to that list instead of showing a dialog. `finishArchive`'s lambda only appends. I prefer this to giving the function its own return struct, because the list already exists on `CopyResult` and both paths can share it. The header declaration and the `fileProblems` comment need updating to say the caller tells the user. The copy command has to loop over `r.fileProblems` and call `napaka` for each one, or the user loses these messages completely. I'll also check every other caller of `HistoryService::copy`, since any caller that relied on the service's own dialogs would now go quiet.

For tests: a take-back with an empty archive setting should return a `done()` result whose `fileProblems` holds that message, and no message should go through the context's messages during the service call. A failed `.part` rename should add one entry, not show a dialog. The command should show each problem exactly once.